The only end-to-end test that plays the game folders under games/ keeps its helpers private. These are the helpers that run the built program to its end and that turn a test game's folder into what the program sees. We want a second end-to-end test that plays games with broken content. For each one it should check the exact standard error, the exit code and the settings the game saved. It has to build and play its game folders the same way, without duplicating that code.

Today the games test file defines a RunResult struct and Play, which starts a PlayerProcess, waits for it and collects the exit code and combined output. It also defines CopyGame, which writes the scene images and copies the plain files. Each subfolder of the game becomes an archive, with its relative paths joined by backslashes. All of this sits in an anonymous namespace, so no other test can reach it. ExpectedSettings is already shared through the player process header but takes a std::string. A new content-fault test will pass it games / game / "expected.sav", which is a filesystem path. Having it take a std::filesystem::path reads more naturally there and still accepts strings.

I'll move RunResult, Play and CopyGame into the player process header and source, next to WriteSceneImages and Settings, since they belong with starting the program and building its folder. A shared test-support header would also work. Keeping them together means a test needs only one include. The default argument for options moves to the header declaration. The source picks up what CopyGame needs, algorithm and the archive writer, and cstdint for WriteSceneImages. The games test drops the includes it no longer uses. The header now includes filesystem. Behaviour must stay the same, so the existing games test should still pass unchanged. The new test checks each fault game's output, exit code and Config.sav against its expected files.